Declarations and definitions in the Win32 compatibility headers and sources wrap at a narrow column, so long signatures such as GetGlyphOutlineA, CreateFontA and CreateWindowExA spread over several lines. The wrapping is inconsistent with the project's intended, wider line limit. Reflow the code to that limit so formatting is uniform and diffs stay clean. Behaviour must not change.

The code today wraps at a shorter column than the project now wants. In this file, IsIdentity's comparison chain breaks after eM12's checks, and GetGlyphOutlineA's parameter list wraps after the metrics argument. The declaration of GetGlyphOutlineA in the header is wrapped the same way and has to be reflowed identically so the two stay matching. The header declarations of the GDI, window and file functions, and the WS_OVERLAPPEDWINDOW macro, need the same treatment. I reformat to the wider limit, probably by running the formatter with the updated column setting, rather than hand-editing a few lines. That keeps every file consistent, and the formatter, not a person, decides where each break falls.

Only whitespace and line breaks move. Tokens, operator order, the null checks that set ERROR_INVALID_PARAMETER, and the macro's value all stay as they are. The existing tests are enough here: they should build and pass unchanged. A quick check that the diff is whitespace-only, for example with a whitespace-ignoring diff, confirms that nothing else slipped in.